Model dialogs reach the window layer by a roundabout path. Values are packed into one flat buffer, labels and defaults become separate pointer arrays, and hints are set only after the window opens. Choosing "Create Potential" or "Set Value..." also does not open anything: the menu hands back an action that the caller must open itself. Tests copy this by installing their own opener that fills the toolkit record. I want the menu choice to open the dialog straight away, and I want a dialog to be one self-contained description. Then tests can run with no window by leaving the platform's display hook empty.

Today the test fixture points `g_platform.open_form` at a local helper, `open_without_window`. It rebuilds the label and default pointers with `model_dialog_pointers` and calls `dialog_prepare` with a long argument list against `&g_view.record`. The menu tests then read the returned `MenuActions`. They expect one entry of kind `ACT_POTENTIAL_DIALOG`, or one whose value goes to `open_value_dialog`, and they open the dialog by hand. So a menu choice is two steps, and the fixture carries a copy of the plumbing that the real window layer does.

The cause is that the dialog has no single description. `open_model_dialog` flattens the values into a static buffer. It hands a `ModelDialog` plus that buffer to `open_form`, and it pushes hints in afterwards with `dialog_set_hint` only if the open succeeded. Every caller has to repeat that. I'll have `model_dialog_spec` build a `DialogSpec` that holds title, kind, field width, labels, values, defaults, hints, `model_dialog_ok` as the OK handler, parent and position. `dialog_open(spec)` then takes it whole. With that, the platform only has to show an already prepared dialog, so `g_platform.show_dialog` can stay null in tests and the toolkit record alone counts as the open dialog. I could keep `open_form` and just fix the hint ordering, but then tests would still carry a custom opener. A null hook is the simpler seam.

Because opening is now cheap and uniform, the menu can open the dialog itself, and `menu_choose` should leave `out.count` at 0 for these entries. "Set Value..." outside an operation mode must still open nothing. It should still put "Set Value... : only in an operation mode with its atoms picked" on the pick status line and produce no action. Inside `MODE_LENGTH` with two atoms picked, it should open "Adjust Length" with the current value "2.0000". Checks now return a `CheckOutcome` rather than a bare count, so `model_dialog_ok` reads `result.refused` and applies `result.edit`. The model-dialog tests change to match, and the window-side declarations of `dialog_open` and `model_dialog_open_form` give way to `dialog_window_make`.

In this file the fixture sets `show_dialog` to nullptr and drops the helper. The create-potential test asserts that no menu action comes back, that the dialog is open and that the title is "Create Potential". The Set Value test checks both the refusal and the title and starting value in length mode before typing 2.5 and pressing Enter. Reusing the one `out` for the later menu choices is fine because only its count matters.